Slot parameters such as SLOT in SLOT_UNLOAD accept only configured slot names like slot0. Users also want to name a slot by its box label (1A, 1B) or its number (0, 1). When a value matches no slot, the error should list every accepted spelling.

Today, when SLOT_UNLOAD gets SLOT=slot7 on a two-slot host, the error lists only "slot0, slot1", so the slot name is the only form users can give. RUN_STEPPER has the opposite limit: it reads STEPPER with get_int and prepends "slot", so it takes only a number. I want one slot-naming rule in both places, probably through a shared parse_slot. It should accept the label (1A to 4D, in either case), the name (slotN) or the bare number. A shared rule keeps users from learning a different syntax for each command. RUN_STEPPER's help text and its error message then need to describe all three forms.

The valid-values list in the SLOT error has to offer each accepted spelling for the configured slots. For two slots those are 0, 1, 1A, 1B, 1a, 1b, slot0 and slot1, in plain sorted order. The test should pin that exact string for slot7. It should also confirm that omitting SLOT still reports "missing SLOT".